The download tests carry their own private helper that lists a directory's entries by name and returns them sorted, so assertions can check exactly which files remain after a download succeeds or fails. Other test files probably need the same listing, and copying it into each one invites small differences in behaviour. I want this test file to use a single shared directory-listing helper from the common testing support code instead of a local copy. The tests should go on checking the same directory contents with the same expectations, so that a tidy shared helper replaces a duplicated one.

Right now this test file defines a local function, Names, in its anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the result with std::sort, and returns a vector of strings. The tests use it to check that a complete body with rename ends up as just "file", and that without rename both "file" and "file.tmp" exist. They also use it after failures, where only "file" must remain, whether that entry is a directory or the older regular file. The sort matters because directory iteration order is unspecified, and the expected vectors are written in sorted order.

The test file already pulls TempDir from testing_support, so the natural home for a shared listing helper is the same place. I plan to use testing_support::FileNames through a using-declaration next to TempDir and delete Names. The obvious alternative is to keep Names and have it call the shared one, but that only adds another name for the same thing. Once Names is gone, nothing here needs std::sort anymore, so the algorithm include can go. The filesystem include stays because the failure test still calls std::filesystem::is_directory.

What needs checking elsewhere is the shared helper itself. It still needs a look to confirm that it returns bare filenames rather than full paths and that it sorts them. If it didn't, the two-entry expectation of "file" then "file.tmp" would fail or become flaky. Anywhere else that has its own copy of this listing is a candidate for the same cleanup. No new test is needed because the existing assertions stay the same. They pass only if the shared helper behaves exactly like the one it replaces.